The benchmark helper that times how long a piece of work takes to be answered currently ends its wait by quitting the whole application. That closes the application's windows, including the list being measured, so later paint timings see a closed list that draws nothing. The wait should end without touching the application or its windows.

Today AskedToBackMs starts a clock and runs the work. Its completion callback records the elapsed milliseconds and then calls QCoreApplication::quit(). The helper blocks in QCoreApplication::exec() until that quit arrives. Quitting the application closes its windows, and the list under measurement is one of them. After the first timing the list is closed, so any later measurement that relies on its paint, such as timing a refill until the list draws itself against a bare grid drawing, gets nothing back.

I'll give the helper its own local QEventLoop and have the callback call loop.quit() rather than the application's quit. It is the smallest fix and leaves every window open. The loop has to be declared before the work starts so the callback can capture it. A test should run the helper twice in a row and then check that the list is still open and still paints.